Running a command over many files in parallel starts a separate process for every file, which is slow when the file list is long. Large batches should finish faster, while output still follows the order of the files, each failure is still reported, and the exit status stays the same.

Today this header declares ForEachFile. It takes a TFileHandler, a handler that returns a bool, and runs it on each file, `jobs` at once (0 means one per core). Each file gets its own process, and the output keeps file order. An exception from the handler is printed as that file's failure, and the result is 1 if any file failed. A process per file is a lot of overhead for a batch of small files. I would rather have a fixed set of worker processes that each keep taking the next file from a shared counter. Each worker captures the file's stdout and stderr in memory and sends them back with an int status, and the parent prints the results in file order. A new parallel module will hold this. It exposes RunInOrder and WorkerCount, so this old declaration goes away instead of living on next to them.

Callers such as strip move to RunInOrder with a lambda that returns 1 or 0 and catches exceptions itself. Show also gets cheaper string building. Any other caller of ForEachFile, and its definition, still needs a look. Tests should pin down that, with several jobs, output comes in file order and failures set exit status 1. They should also check that an exception inside a job is reported rather than lost.